The job progress dialog only fits jobs that know every file name up front: an import or an export passes its list of paths, and the bar, the "n of m" count and the file name all come from that list. Backing up the whole vault and restoring from a backup are coming as jobs of the same kind. They learn their items as they go and move through stages, so the dialog has to handle them. It must show what the job is doing now, how many items the current stage has, how far it has got and the name of the item under way. While the count is still unknown, it must show only that the job is working.

Today the constructor sets the progress bar's range from names.size(). setDone clamps the done count to that size, fills the count label with the current index plus one out of names.size(), and takes the shown file name from names. count() also returns names.size(). All of this assumes a fixed list handed over at the start. A backup or a restore does not have that list. Its frame creates the dialog with an empty QStringList, learns the item count only when the worker reports it, and may move through several stages, each with its own count.

I'd rather keep a separate total that starts at names.size() than build a fake names list. A fake list would break for stages whose count changes and for names the worker only reports as it goes. setDone keeps its behaviour for imports and exports: it picks the current name from the list and passes it on. A new setProgress(done, count, name) sets total, clamped to at least 0, and shows the progress. Both paths share one showProgress helper, which clamps done to total and resets the bar's range on every call. A range of 0 to 0 makes QProgressBar show a busy bar with no amount, which fits a stage whose count is not known yet. In that case the count label is cleared rather than reading "1 of 0". A setLabel lets a stage change the job text. It is ignored once stopping is set, so that a "stopping" message is not overwritten.

count() has to return total. The header needs the new members, and the frame's job handlers call setProgress. Tests should check that setDone still shows the same range, count and name for lists. They should also check that setProgress with a count of 0 gives a busy bar and an empty count label, that done above the count is clamped and the label is capped at total, and that setLabel after setStopping changes nothing.